The simulated SDK backend and the Aravis-based backend each carry their own copy of the same plumbing that ties an exported entry point to its implementation. They differ only in the macro prefix each uses when defining an implementation. Adding or changing an entry point means keeping both copies in step, and the two can drift apart without anyone noticing. Both backends should share one mechanism, owned by the common SDK headers, and should spell implementations the same way. The exported behaviour of every entry point must stay exactly as it is today.

Today this file implements the simulated cameras: the version check, containers, discovery, connections and the identity getters. Each entry point is introduced with SIMSDK_DEFINE(ret, name). In the Aravis backend the equivalent macro, ARVSDK_DEFINE, expands to ret Impl<SdkRow::name>::Call. That backend's header also builds its own per-entry signature aliases from ECOCAM_SDK_ENTRY_POINTS, its own primary Impl template with kImplemented = false, and an ARVSDK_IMPLEMENTED specialisation macro. SIMSDK_DEFINE is probably a parallel copy of the same thing on the simulation side. So the machinery is duplicated, and only the prefix tells the copies apart.

The Aravis side is moving onto a shared header, sdk/sdk_backend.h. From there it gets ECOCAM_SDK_IMPLEMENTS for declaring Impl<Row> and ECOCAM_SDK_DEFINE for defining Impl<Row>::Call. Its primary template becomes struct Impl : NotImplemented {}. The simulation backend has to follow, so that neither backend keeps a private spelling. In this file that means every SIMSDK_DEFINE becomes ECOCAM_SDK_DEFINE with the same return type and name. The function bodies stay exactly as they are.

I could leave SIMSDK_DEFINE as an alias that forwards to the shared macro, which would keep this file untouched. But that keeps two names for one concept, and the whole point is that a reader sees the same form in both backends. A plain rename is cheap and mechanical, and it leaves nothing behind to maintain.

There are a few things to watch. The shared macro most likely expands to an unqualified Impl<SdkRow::name>::Call, as ARVSDK_DEFINE did. It therefore has to resolve against the Impl template declared in the simulation backend's own namespace, and I need to confirm each DEFINE still sits in that namespace. The simulation's declaration header also needs the same treatment as the Aravis one: include the shared header, switch its specialisations to ECOCAM_SDK_IMPLEMENTS, and drop its local signature aliases and macros. That header still needs a look. The streaming file in the simulation uses the old macro too, so it must be renamed in the same step or the build breaks. StreamingChannel_create's continuation lines were aligned under the old, shorter macro name, so they end up slightly misaligned. That is cosmetic, but worth tidying.

Behaviour must not move. isVersionCompliantDLL still writes the simulated version and returns 0 only on a byte-for-byte match, otherwise kVersionMismatch. CameraContainer_create still returns kNoContainer for anything other than kGigEContainer. CameraContainer_findCamera still returns 0 for a null name or no match, which differs from the Aravis backend's -1. That difference is not mine to change here. Camera_isCameraFeature still answers false. Functions that neither backend implements must keep answering kNotSupported or the neutral value of their result type. With NotImplemented now supplied centrally, that fallback needs checking for both backends.

For tests, I want the existing simulation tests to run unchanged against the renamed code. Beyond that, I want a check that each implemented entry point is reached through the export table and not the fallback. Examples are a discovery that finds the listed cameras, Error_getMessage returning "success" for kOk, and the serial number carrying the SIM prefix. A second check should confirm that an unimplemented export still reports kNotSupported. A compile-level guard is worth having as well: a Call definition without a matching declaration should fail to build.